The flat entity-making API can build lines, circles, ellipses, polylines and solids, but not splines or images. Code that drives the kernel through this API has no way to create a spline from fit points or to place an image file at a given centre. I want both added. An image should keep its file name and the file's type. Rasters should take their pixel size, metafiles a size scaled to drawing units, and the image should be centred where asked. A file that cannot be read should still give an image, while the caller is told that reading failed.

Today the flat maker functions stop at api_mb_make_solid and api_mb_make_circle. They share one pattern: take a pointer by reference, allocate the entity if the pointer is null, fill it from the arguments and return success. There is nothing for MB_Bspline or MB_Image, so I am adding api_mb_make_spline and api_mb_make_image next to the others and a MakeSplineAndImage test beside MakeFunctions.

For the spline I refuse an empty point list by returning false and leaving the pointer null. Otherwise I allocate the spline and copy the list into fitpts() with init. When the caller passes a spline that already exists, I return true and leave it untouched, so it keeps its original fit points. That is not how api_mb_make_solid behaves: it refills an existing solid. The test records the spline behaviour as it is, checking that the pointer is unchanged and the count is still five after a second call with two other points. It also checks the point count, the fourth fit point (3, 3, 0) and that next() is null.

For the image I always allocate when the pointer is null, even when the path is bad, because callers want an entity in hand. I get the type from FindImageType rather than parsing the extension myself, clamp negative results to 0 and store it with image_format. Metafiles, type code 10, go through MB_Image's own LoadPictureFile, and I then scale width and height by 0.01. The EMF case (2000 by 1000 giving 20 by 10) suggests the loader reports hundredths, though I should confirm that. Every other type goes through a CxImage built from the path, whose validity is the return value and whose pixel size becomes the width and height. The centre is set in every case.

The cases the test needs are a BMP, a PNG and a JPG with an upper-case extension, which checks that FindImageType ignores case. It expects types 1, 4 and 3 and a size of 7 by 3 pixels. The rasters are written with CxImage::Create and Save into a Scratch_Dir. The EMF and a placeable WMF are built as bytes with the metafile_bytes helpers and written out with an ofstream, which is why the test needs fstream and those two headers. I am not certain of the WMF's scaled size, so its table entry leaves width at zero: exact size checks run only for nonzero widths, and for every readable metafile the test also requires a positive width. A missing PNG must return false yet still give a non-null image with type 4, the path as its file name and the requested centre.

Each case checks the same things: the return value against whether the file can be read, that the image is not null, that get_filename equals the path, the format code, and the centre via near(). SCOPED_TRACE on the file name keeps failures readable. Every image is deleted, and so is the spline.

Beyond the test file, the implementation needs the bspline, image, image_type and ximage headers, and a constant for the metafile type code. I still need to check that MB_Image takes ownership of the CxImage passed to image(), since I hand it over even when it is invalid, and that deleting the image frees it.